In the load value prediction model's associative mode, translated code only looks for a key at its home slot in the key map. Any key that has drifted away from home is handed to the C++ lookup, and taking over the least recently used entry is never done inline. Loads keyed by data address with more hot addresses than entries fall off the fast path on almost every access. Translated code should find keys anywhere along their chain, and at depth 1 also perform the takeover itself. Results must stay identical to the hook path, and tests should show this under heavy eviction.

Right now the key map tells translated code only how to reach a key's home slot: (key * kMultiplier) >> HomeShift() into Slots(). A key that is not there goes to Find. The takeover of an entry, where the old key leaves the map and the keys after it in its chain move back, lives entirely in Replace. I want the emitted code to walk the chain from the home slot the way Find does. At depth 1 it should also do what Replace does, which needs the slots' index mask and the slot of each index's key. So the key map has to expose those two and update its comments. Deeper depths keep the search inline and leave the takeover to the model's C++. The reordering there is probably too involved to duplicate in emitted code for little gain.

The existing probe tests cannot really exercise this. MakeStream always draws load addresses from pick(5) slots of 8 bytes, plus the occasional address 8 MiB on. With 64 entries those five addresses all fit and are never evicted, so neither the chain walk nor the takeover code would run often. I'll give MakeStream a count of hot addresses, defaulting to 5, and pass it through ExpectSamePaths. With the default, the random draws happen in the same order with the same modulus, so every existing test keeps exactly the stream it has today.

For the new test I'll use data-address keying in associative mode. I read the second true in Settings as that switch, but that needs a check. I'll run it with 1, 2 and 64 entries at depths 1 and 4, using 3 * entries + 2 hot addresses. That keeps a minimum of five addresses when there is one entry, and it guarantees most loads either find their key off its home slot or force a takeover. The edge cases worth hitting are these. With one entry, the chain is trivial and every miss is a takeover. With two entries, a removal shifts a neighbour back. At 64 entries, longer chains form and wrap around the mask. The 8 MiB address that lands in the same data-history entry adds takeovers back and forth on top of that. I'll keep the flush interval at 4999 and run 100000 events so that many flush boundaries occur. Each case gets a SCOPED_TRACE naming entries and depth.

What the test must pin down is that the hook path and the emitted path report the same statistics for every combination. That is what ExpectSamePaths compares. Any divergence would mean the inline search or the inline removal shift disagrees with Find or Replace.